The dialog classes still carry cryptic prefixed names such as TComputing, TAboutBoxNav, TdlgMchart and TDownloadDlg. These names say little about what each window is, and they read oddly next to the rest of the codebase. Rename them to plain descriptive names so the code is easier to navigate. This is a rename only: window titles, object names, labels and behaviour must stay exactly as they are.

The "Wait" window implements Progress. Start resets cancelled_, sets the label and shows the bar. Step clamps the value into the bar's range and returns !cancelled_. Finish is guarded by running_, so calling it twice is harmless, and it restores the override cursor. reject only sets cancelled_, so the window stays up until the loop sees it. I rename the class to ProgressDialog, which describes its role as the modal progress window. I update the constructor, the destructor and every member definition together with the header declaration. setObjectName stays "TComputing". A search by object name, or a stylesheet, may probably depend on it, and keeping it means the rename changes nothing at runtime. The About dialog is handled the same way: it becomes AboutDialog but keeps its "TAboutBoxNav" object name.

Everything else that names the type has to follow. MainWindow's forward declaration, its computing_ member and the `new` in its constructor need the new name, and the tests need it too, including the Watching subclass that overrides Start and calls the base Start. The sibling dialogs get the same treatment in the same pass. MainWindow's includes and signal connections still need a look so they match the renamed headers and classes. The existing tests should keep passing unchanged apart from the type names. They check the "Wait" title, the default "Computing sound velocity" label, cancellation through Progress, and that whole-file loops show the window.